The SVG bar reader in our barcode tests accepts files it should refuse, and the raster it returns misleads the decoder. Today it drops every pixel row that any character reaches into and stitches the remaining rows together. A digit set in the quiet zone beside the main symbol's data bars therefore vanishes from the picture, and the file still decodes. I want the reader to refuse such files, allowing characters above an add-on only past a quiet zone. It should return one unbroken band of rows that a real scan line could cross.

Right now `readSvgBars` collects the bar rectangles and then the character outlines. It refuses a character if it is not a known outline, is drawn larger than its own size, falls outside the picture or intersects a bar, and records its vertical extent in `textRows`. When it builds the raster, it walks every pixel row and keeps those whose span overlaps no character. The kept rows go into the image one after another, whether or not they were adjacent in the drawing.

That is where the trouble starts. A digit set just beside the data bars, inside the quiet zone, intersects no bar, so it passes the check. Its rows are then cut out of the raster, so the decoder sees clean bars with a clean quiet zone. A real scanner crossing those rows would see the digit. The stitching adds a second problem: rows above an add-on's digits and rows below them are glued into one picture that no single scan line would ever produce. Fixing the row selection alone is not enough, because the digit beside the bars would still be hidden. Rejecting misplaced characters alone is not enough either, because stitching could still join separate bands. So both have to change.

First I need to locate the main symbol. Its bars start at the top of the picture, while an add-on's bars start lower. Every bar with `top() == 0` therefore belongs to the main symbol. The largest right edge among them gives `mainEnd`, and the smallest bottom gives `dataBottom`, since the data bars are the shortest. A character is refused if its top lies above `dataBottom` and its left edge lies before `mainEnd` plus a smallest quiet zone of 7 modules. That leaves characters below the data bars free, and above-bar characters allowed only clear of the main symbol, as an add-on's digits are. If no bar starts at 0, then `mainEnd` stays 0 and `dataBottom` stays at the full height, so any character starting within 7 modules of the left edge is refused. That seems acceptable for files that are not ours anyway.

For the raster, I sort `textRows` and sweep the gaps between them, starting from 0 and ending at the picture's height, and keep the tallest gap. Because the comparison is strict, the earliest band wins when two gaps are equally tall. Overlapping character extents are merged by carrying the running maximum bottom in `from`. The band is then converted to whole pixel rows: ceil of the top and floor of the bottom, so no row with any part of a character is kept. If that leaves fewer than one row, the result is a null image. Each bar is painted only where its rounded row span overlaps the band, clamped to the band's first and last rows. The horizontal pixel rounding stays as it is. I rename the column bounds to `left` and `right` so they no longer shadow the sweep's `from`.

The declaration's comment in the header must say the same thing. The result is the tallest band no character reaches into: from the top down to the digits, or below an add-on's digits. A file is also refused when its characters stand beside the bars, not only when they touch them. Callers that relied on the old image height probably need a look, since the height now covers one band rather than all free rows.

Tests should pin down several cases. A plain EAN-13 should give a band from the top down to where its digits begin, and should still decode. A symbol with an add-on should give the band below the add-on's digits. A file with a digit placed beside the data bars in the quiet zone should give a null image. So should a file whose characters leave no whole pixel row free. The image width should stay the ceiling of the width times `pixelsPerModule`.